The converter speeds up large documents by restarting itself with a C library setting that puts the heap on transparent huge pages. That costs an extra exec on every conversion or check that builds a large tree. The setting also travels in the environment to every program started later, and hand-overs to the full converter have to ask for it specially. I want the same large-page benefit applied inside the running process, once at start-up, with no restart and no environment change. Where the system cannot do it, the tool should work exactly as before.

Today `request_large_page_heap` appends `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES`, unless some hugetlb setting is already there. `restart_with_large_page_heap` then calls `execv` on `/proc/self/exe` with the same argv and falls through if the exec fails. The library reads that tunable only at start-up, which is why a restart is needed at all. The check and convert paths call the restart whenever a route or conversion is marked `large_heap`. The hand-over to the full program passes `true` so the child starts with the setting already in place. All of this exists only because the switch is read once at start-up.

glibc's `mallopt` can be changed at run time, and `madvise` can ask for huge pages on a range directly. So the new `use_large_page_heap(reserve)` sets several things: an mmap threshold of 32 MiB so big blocks stay on the heap, a trim threshold of twice the reserve (capped at 1 GiB), a top pad of the reserve, and a single arena so threads share the heap. It then grows the heap with one block, the smaller of half the reserve and 30 MiB, and frees it. The break is compared before and after, the range is rounded inward to 2 MiB boundaries, and `MADV_HUGEPAGE` is applied to it.

The subtle part is that a range with a small page already faulted in stays on small pages. The grow-and-free step writes only the header after the block, which leaves the pages below it untouched. The pointer is volatile so the compiler cannot drop the allocation. If `mallopt` fails to set the mmap threshold, the range is empty, or the platform is not glibc, the function returns false and the heap behaves as before. The memory is never given back, so this suits short-lived tools only. `main` calls it once with 256 MiB. The restart calls go away, and `hand_over` loses its extra argument; its own signature and any other callers still need a look.

A test should run in a child process, because these settings persist for the process. It should allocate and fill an 8 MiB block, then read `/proc/self/smaps` at the block's middle to check for the `hg` advice flag and at least 4096 kB of AnonHugePages. The test should be skipped under AddressSanitizer, or when transparent huge pages are set to never.